The library-tool tests and the solution-counter tests build against the app's game-state header. They reset state through a call that belongs to the application layer, which also clears things like the hall of fame, the status text and mouse tracking. These tests only exercise the engine: board records, the solver and solution counting. So they should depend on engine headers alone, and reset only engine state between cases. That keeps the tool and its tests buildable without the app layer. It also stops them from breaking whenever app-only state changes.

Right now this test file includes "app/game_state.h" and calls ResetGameState() in several places. It is called in the LibraryTool fixture's SetUp and TearDown. It is called at the start and end of the SolutionCounter cases that load "schwer.l12" through LibraryFileName and LoadBoardRecord(0). It is also called at the end of FindsTheSolutionAndRefusesBadBoards. The tests read GivenGrid and call CountSolutions, all engine-level names. Elsewhere, the app's ResetGameState is being redefined in the startup code as ResetEngineState() plus app-only resets: HallOfFame, StatusText, GivenCount, FinalTime, the mouse position, EditingOwnBoard and RememberedLetter. The game_state header is being replaced by separate engine headers. So this test should switch to the engine-side reset and stop pulling in the app header.

The straightforward fix is to swap every ResetGameState() call for ResetEngineState(). I also replace the app include with the engine headers the test actually touches: board_state, engine_state, settings and timed_game, next to the existing board_check, board_record and solver. I could keep calling the app-level reset, but that would drag the startup code and the hall-of-fame code into a test binary that has no reason to link them. The libtool main and its shared header are making the same move, so the tool and its tests stay consistent.

One thing to check is whether anything these tests rely on was only set by the old reset. The difficulty names are no longer assigned during app start-up, so they probably now come from the engine side. GivenCount is now cleared only by the app reset, so if a test ever reads it without loading a board, that needs a look. The tests themselves should keep pinning the same behaviour. Counting must agree with plain backtracking on random boards, with more than five of them having multiple solutions. The counter must give up when its budget runs out, and it must refuse bad boards such as one with a 13 in a cell. Each case must start and end from a clean engine state.